The video export module is loaded through POSIX-only system calls, so this part of the program cannot be built, and the encoder cannot be loaded, on systems without them. Loading should work wherever Qt runs. The behaviour should stay the same: a module that does not fit fails at once with the system's own explanation, one without our entry point is rejected, and a good module stays loaded.

Today `VideoModule::encoder()` checks that `path_` is a file. It then calls `dlopen` on its absolute, encoded path with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` if that fails. It looks up `kVideoModuleEntry` with `dlsym` and calls it. If there is no entry, or the entry returns null, it closes the handle and says the module does not belong to this program. Otherwise it never closes the handle. The only thing tying this to POSIX is `dlfcn.h`. Qt already covers the same job with `QLibrary`, so I use that instead of adding a Windows branch with `LoadLibrary`.

The mapping needs care. `ResolveAllSymbolsHint` gives the immediate binding that `RTLD_NOW` gave, so a mismatched module still fails at load time and not partway through an export. `errorString()` replaces `dlerror()` as the "system's words". Local symbol visibility should remain the default, because I don't set the export-external-symbols hint. Leaving the library loaded relies on `QLibrary`'s destructor not unloading, so the local object can go out of scope while the encoder pointer stays valid. The comment should say that plainly. On a bad entry I call `unload()` to match the old `dlclose`. `QLibrary` may try name variants when given a path; with an absolute path to an existing file it probably loads that file directly, but I should confirm. Tests should cover a missing file, a file that is not a library (the error text is passed through), a library without the entry point (rejected), and a valid module that returns the same encoder on repeated calls.